The VCL port has no TSpeedButton or TBitBtn, so forms that use them cannot be streamed in. A bit button with a standard Kind (OK, Cancel, Yes, and so on) should show the right caption in the same Dutch the message boxes use.

Right now the Dutch resource strings cover only the message box's Ja/Nee buttons, its caption, and the edit context menu. There is nothing for the captions a bit button picks from its Kind. TButton::PaintWindow draws the edge, the caption and the focus rectangle in one body. A subclass that wants a glyph beside the text would have to copy the whole routine. I am splitting the caption drawing out into a virtual PaintContent that takes the face rectangle. The focus rectangle stays in PaintWindow, so it is still drawn after whatever the subclass paints. The one-pixel pressed offset now takes its value from SM_CXBORDER inside PaintContent.

I am adding one caption constant per Kind: OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore and All. The Yes and No texts match the message box's "&Ja" and "&Nee" so the two do not disagree. TSpeedButton and TBitBtn also have to be registered, or streaming cannot find the classes. A test should check three things: a plain TButton still paints and focuses as before, a bkCancel button shows "Annuleren", and both classes resolve by name.